The intensity map used for the isocandela diagram is built on the contour module's own grid type. That ties the map's sampling to how contours are traced. The map should own a plain sample grid, and the diagram should trace its level lines through the contours library's general interface.

Today IntensityMap holds a ContourGrid from Contours.h. Sample fills that grid by taking one interpolated profile per plane and then bracketing each row's vertical angle by hand with summary::BracketOn. The diagram calls ContourLines(map.grid, level) directly. Because the map header includes Contours.h only for that struct, the data layer depends on the contour code. I'll define a small SampleGrid in this header instead: columns, rows, values stored row after row, and an At(column, row) accessor. The header then needs only <vector> and DiagramData.h. Sample, LitRange and Peak switch to SampleGrid. Sample can fetch a whole column from data.ColumnAt and scale it by factor, which removes the manual bracketing.

The isocandela drawing code then needs its own adapter. It builds x and y axes of index coordinates and calls contours::Contours. For closed lines it appends the first point again so the polyline closes, and it skips that when a line has no points. Labelling keeps its minimum line length. Tests should check that At agrees with values[row * columns + column], that the lit ranges and the peak come out unchanged, and that closed contours draw as closed loops.